Every session decodes each bitmap on its own, even when several sessions load the same module and ask for the same bitmap bytes. We want identical bitmaps decoded once and held in memory once, so repeated or parallel sessions stop paying that cost again.

Today `Session::Impl::Bitmap` looks the id up in `bitmaps`. On a miss it reads the bytes with `module->ReadBitmap`, then calls `DecodeBmp` or `DecodeDib` depending on `has_file_header`, and stores the result as a `unique_ptr<Raster>`. Each session therefore owns a private copy, and nothing outside the session can reuse it. I want a decoder that returns a `shared_ptr<const Raster>`, probably keyed on the bytes and the header flag, that hands back the same object for identical input. The session map changes to hold `shared_ptr<const Raster>`. That is still sound because the comment already says entries never change once decoded, and const makes that rule enforced.

I keep the per-session map in front of the shared decode. That way the lookup by id still skips reading the module at all. The existing catch block still has to add the id, the `.bmp` name and `BitmapSource()` to decode errors. The shared layer must not keep a failed decode around. While in the header I also drop the stray `Hex` forward declaration and include the text header, which probably declares it now. A test should check three things: two decodes of the same bytes give the same pointer, DIB and BMP inputs are not mixed up, and errors still arrive with the bitmap id in them.